The play mode and end-of-list action settings are stored as bare numbers, so tests and code write things like 3 or 2 and readers must remember what each number means. I want these settings to carry their names, so mistakes are caught and intent is readable.

Today PlayTypeFlag and NextTypeFlag in the player state hold small integers. The startup round-trip test sets PlayTypeFlag to 3 and NextTypeFlag to 2, then checks that the same numbers come back after a restart. The meaning lives in comments elsewhere, for example the MPRIS header's list "0 Normal, 1 Repert, 2 Shuffle, 3 Random, 4 RandomAllList" and "0 Stop, 1 Repert, 2 NextList, 3 RandomList". The play order test even keeps its own copies of those enums. Since the state fields are becoming scoped enums, PlayMode and ListEndAction, every test that assigns or compares raw integers has to switch to the named values. The numeric values must stay the same, so 3 is PlayMode::Random and 2 is ListEndAction::NextList.

In this test I write those named values and compare against them. Saved configuration probably still stores the numbers, so the test keeps checking that a stored mode survives a save and restart with the same meaning. TagShowFlag gets the same treatment in the other tests, and the local enum copies in the play order test go away.